Utility rates (cost per kWh and the alternate rate) are cut to two decimals. A rate like 0.0873 $/kWh is common, but today it gets rounded, so saved projects, imports and reports lose precision. Rates should keep two decimals by default and show more when the value has them, up to four, for example 0.10, 0.087 and 0.0873, with 0.08734 becoming 0.0873. A saved project should reopen with the same rates, and saving it again should produce the same file bytes.

For this file I only need a round-trip test in the project-file suite. The rest of the work changes how rates are formatted. The systems-import helper's RateText now takes the item key and asks ParameterDecimalsRange for the number of decimals, instead of always formatting with 'f', 2. The ParameterTable tests that used UtilityRate to show two-decimal rounding move to DemandCharge, because the rates no longer round that way. The project writer probably formats URT and ART through the same decimals range. I still need to check that the writer and the reader agree, because the point of the test is that a value written as "0.0873" reads back as exactly 0.0873f.

The test sets UtilityRate and UtilityAlternateRate on project_.Utility, writes the file, and checks that the bytes contain the CRLF-delimited "URT=" and "ART=" lines with the expected text. The cases are 0.1 to "0.10", 0.08 to "0.08", 0.087 to "0.087", 0.0873 kept as is, 0.08734 cut to "0.0873", and 9.5 to "9.50". This covers padding up to two decimals, keeping three or four, and rounding anything beyond four. After that it clears the utility info, reopens the file, and compares loaded_ and Slot(1).UtilityRate() with EXPECT_EQ on the float, not an approximate match. A loose comparison would hide a formatting drift.

Last, it feeds the loaded values back into the project and writes the file again, then requires the bytes to be identical. If the writer formatted a read-back float like 0.0873f as "0.08730001" or "0.0873" inconsistently, this step would catch it. Each loop pass resets the slot defaults and sets the system count to 1, so the cases don't leak into one another, and SCOPED_TRACE names the expected line.